Two ComPort tests are flaky because they rely on timing. The waitForAny table test pauses a fixed number of ticks after each case and assumes every scheduled chunk has arrived by then. Under a slow or loaded machine the last chunk can come late, and it then leaks into the drained leftover or into the next case. The dataAvailable test can pass before the report it means to check has fired. These tests should wait for the actual condition they check, not for a guessed delay, so they pass or fail for real reasons on any machine.

In the waitForAny table test, each case schedules its chunks through sendLater at ticks 1 through n. It then calls waitForAny with a limit of 72 and afterwards sleeps a flat 4 * kTickMs with orvi::pauseMs before draining. That sleep is only a guess. Clock::scaledMs stretches the delays, and timer scheduling jitters, so a late chunk can miss the drain. Worse, it can land after flushInBuffer at the start of the next case and corrupt that case. The fix is to know when everything has really been sent. I add a counter, sentLater, that the singleShot lambda increments after sim.send, and I reset it to zero at the top of each case.

Sent is not the same as received, though. For the receive side I wait until inBuffUsed() is at least c.left.size(). The last chunk either completes the text that was waited for, so waitForAny already consumed it, or it is part of what is left over. Either way, once the count matches and the buffer holds at least that many bytes, nothing more is expected and draining is sound. Both conditions go into one orvi::waitUntil bounded by kSafetyMs, with c.name streamed on failure. That keeps the fast path fast and the slow path correct, which a longer fixed pause would not.

The dataAvailable test has a separate bug. After the earlier wait, counts.last() is already 9. After getChar, eight are unread, and sending "," brings the count back to 9. So waiting for counts.last() == 9 can succeed at once on the stale report and never observe the new one. I record counts.size() before sending. I then wait for the list to grow and only then EXPECT_EQ the last value to be 9. This pins down that a fresh report arrives and that it counts the eight unread characters plus the new one.

Neither test changes what it asserts about ComPort. Only the synchronization changes. No production code is touched.